The `--window` option is parsed and validated separately in the top-loci command and the snp command. Each copy has its own default, and the top-loci default is a bare 500000 literal. I want a single place that parses this option, so both commands accept and reject the same inputs and the loci default is defined once alongside the summaries code.

Right now topLociCommand and snpCommand each check `options.contains("--window")`. If the option is present they run `toLongLong(&ok)`, and if not they fall back to a default: 500000 for top loci and 0 for snp. Both then reject `!ok || window < 0` with the same usage message. The two copies are identical apart from the default, so they can drift. The 500000 in topLociCommand is a magic number that probably should match whatever StudySummaries::listLoci assumes.

I'll factor this into a helper, windowOption(options, defaultBp), which returns std::optional<qint64>. An empty optional means the value was invalid. Each caller keeps its own usage message and passes `*window` on. The loci default moves to StudySummaries::DefaultWindowBp so it lives next to listLoci, and snp passes 0. I'm using an optional rather than an ok out-parameter because it makes a single check at the call site enough. A test should pin down several cases: an absent flag gives the default, 0 is accepted, and negative or non-numeric input produces the usage error in both commands.